The loader examines every text field a second time to decide whether it needs escaping and how wide it is, even though the CSV reader has just checked the same bytes. For the common all-ASCII input, the loader should reuse what the reader already found and skip that second pass.

Today each text field the loader keeps goes through look_at(v, measure_, unit_), which scans the bytes for escapes and width. The CSV reader already walks the same bytes when it checks them. If every byte of a record's fields lies between 0x20 and 0x7E, the field needs no escape and its width equals its byte size. I plan to have the reader keep a per-line count of unprintable bytes, with the line end included. That count may be too high but must never be too low. The reader then gives csv_record a flag that defaults to false, and the loader uses text_look{false, size, size} when the flag is set. Because false is the default, any case the reader does not vet, such as quoted fields, still goes through look_at and stays correct.

The test has to pin the cases where the answer must be false: a tab, DEL, UTF-8, a lone \r inside a line, a quoted field, a quoted newline, and a non-ASCII byte at the end of a line longer than the read buffer. It also has to pin the true cases: plain fields with a space and a tilde, a CRLF line end that is not counted against the record, and a last line with no line end.